When the "Parametry wydruków do Excela, XML i CSV" dialog is cancelled, the station settings file is still written. Cancelling should keep the check-box changes in memory only, since those take effect at once, and leave DODPAR.MEM alone. Only OK should store the trimmed field texts and save the station settings. The function should return true on OK and false on cancel.

Right now ZEVAPARSEXC runs the dialog and then copies the four check boxes into their globals whatever the outcome. The four text fields (folder, XML program, its parameters, date format) are stored only when `ok` is true. After that, fs::SAVEDODPAR() is called unconditionally. So a cancel still saves to DODPAR.MEM, and what it saves is the check-box changes plus whatever text values were already in memory. The user expects a cancel to save nothing. I'll keep the immediate check-box assignment, because that behaviour is intended and the header should say so. Right after it I'll return false when the dialog isn't confirmed, then store the trimmed texts and call SAVEDODPAR on the OK path and return true. An early return keeps the OK path flat. The other choice, moving the save inside the existing if block, would work just as well but reads worse.

The header comment needs updating to describe this contract. A test should drive the dialog through OK, including a refused date format like "hh:mm" and an accepted "dd-mm-yyyy". It should check both the in-memory globals and the decoded DODPAR.MEM contents against the same eight name=value lines. A cancel case should show that the check boxes changed while no save happened.